Memo fields don't handle the Tab key the same way across forms. In a few, such as Invoice Comments, Tab moves to the next field. In most others it types a tab character into the text. Every memo should behave the same way, so keyboard entry is predictable everywhere.

Right now the company fields build the "Invoice Comments:" memo as a plain QPlainTextEdit named InvCommentsMemo and call setTabChangesFocus(true) on it by hand. PeopleEditForm's memo helper does the same. Memos elsewhere don't: the job comments, time tracker, worksheet and override forms, and the setup helpers. So whether Tab moves focus depends on whoever wrote that form. Adding the flag at every site would fix today's list but would drift again the next time someone creates a memo. I'd rather have one shared ui memo widget that carries this default and use it everywhere, so the per-site flag here becomes redundant and goes. The read-only log and progress memos pick it up too, which seems harmless.

The shared widget probably still subclasses QPlainTextEdit. The m_comments member and the helpers return QPlainTextEdit*, so that still needs a check. The object name, data binding and form row must stay as they are. A test should pin down two things: Tab in Invoice Comments moves focus to the next field instead of inserting a tab, and the memo's text still binds as before.